Several sources no longer match the project's clang-format style: long lines overflow the column limit and some wrapped expressions are laid out by hand. Before the memory-accounting work on the decoders lands, bring them back in line so review diffs show only real changes.

In this file, check_dimensions has the empty-picture test and its return on one line, which runs past the formatter's column limit. The picture_too_large message is wrapped by hand in a way clang-format would not produce. The logic is fine: a zero width or height gives empty_picture, and an area over max_area gives picture_too_large with the limit in megapixels, followed by check_held. I only want the layout to change, so I apply the formatter rather than rewrap by hand, which would drift again.

The PNG and JPEG decoders, the stream inflater and the big-picture tests need the same treatment, including include ordering. Some of them are touched anyway, because work_buffer and the PNG scratch copy of the file are now counted through held_elsewhere. Nothing in check_dimensions behaves differently, so the existing tests for empty and oversized pictures should still pass with identical messages.